When a client disconnects or reconnects while calls are still in flight on the old connection, those calls later end with a connection failure. The failure is then applied to whatever connection is current. That closes the new transport and forgets the fresh session, so a reconnect can be undone by stale errors from the connection it replaced. A failure should close and forget only the connection its call was made on. Late failures from a closed connection must leave the new session alone. A failure on the new connection must still apply the rule as before.

Today every connection failure goes through CheckResult. If IsConnectionFailure holds, CheckResult takes the client lock and calls fClient->Disconnect() and ForgetSession(). It does not know which connection the result came from. The synchronous Execute wraps ExecuteUnchecked in it. The table-driven Run in the requests code does the same. The asynchronous ErrorCB calls it for every failed record, using CL_ERROR_NOT_CONNECTED for a Connect record. So if a dozen calls are held at the transport and the user disconnects and connects again, each one that ends with CL_ERROR_CONNECTION_LOST or NOT_CONNECTED tears down the second session. The cause is that nothing ties a result to the connection it was issued on.

I will give the client a connection counter, fGeneration, guarded by fLock. A call records the counter when it starts, and a failure applies the rule only if the counter has not moved. I considered tracking in-flight calls and cancelling them on disconnect. That would need cooperation from the transport, and each call would still deliver its code. Comparing a number at failure time is local and needs nothing from the transport. The counter moves whenever a connection ends or begins. ForgetSession increments it, which covers a user Disconnect and a rule-triggered forget. Both forms of Connect increment it before starting, so calls made before the connect count as the old connection. A successful connect increments it again through a new StartSession helper. That helper replaces the three repeated assignments in the synchronous Connect and in ConnectCB.

The new entry point is CheckResultOf(result, generation). It compares under the lock before disconnecting. DSX_AsyncData captures client->Generation() in its constructor as a const fGeneration. The asynchronous Connect bumps the counter before it builds its record, so the record starts from the new number. ErrorCB passes record->fGeneration. A connect that fails still forgets its own attempt, unless yet another connect has started since. ExecuteUnchecked gets an output parameter for the generation it read before sending. Both Execute and DSX_Requests::Run need it for their CheckResultOf call, so Run is updated in step. CheckResult stays as the public "current connection, whatever the source" form, and its header comment should say that.

Generation() takes fLock, so it must not be called while holding that lock. The lock is probably not recursive, so I need to check every caller: the AsyncData constructor calls Generation() before it locks, and ExecuteUnchecked calls it at entry. Inside CheckResultOf, ForgetSession runs under the lock and bumps the counter. That is fine, because a second stale failure then compares against a larger number and does nothing. A 64-bit counter will not wrap in practice.

The header comment describing the connection rule should explain that a disconnect, the start of a connect, and its success each begin a new connection. It should also say that a failure arriving after the count has moved leaves the session alone.

The test should hold many asynchronous Executes that end in CONNECTION_LOST, then reconnect, then release them. It should cover three paths: disconnect then synchronous connect, connect over a lost connection without a user disconnect, and disconnect then asynchronous connect. Every call should still report its code. The session name should remain the second one. The transport's disconnect count should equal only the user's disconnects. Then a fresh failure on the new connection, both synchronous and asynchronous, must still disconnect exactly once more.